The interface polls the friends lists every few seconds, and each of those direct calls to the server should reuse the same HTTP client, and so its open connections, for as long as the base URL stays the same. A change of server address in the settings should move later calls to the new address, again on one shared client. Polling is the common case, so reusing connections matters. Tests should also confirm that writes accept any 2xx reply, including a bodiless 204, when calls share a connection, and that logging out completes before its effects are checked.

The direct calls (GetFriends, GetFeatureFlags, SendFriendRequest and the others) go straight to the server's base URL with the signed-in token. They probably get their client a fresh way on each call, so every poll pays for a new connection. I want the direct-call part of the app to keep one client per base URL. It should reuse that client until the settings give a different address, and then build a new one for the new address. Keying on the base URL, rather than keeping a single client for the process lifetime, is what keeps a settings change working. The old server must not see any further traffic once the address changes.

The test I want is a friends test where the environment gives no dev address, so the stored setting decides. That means the fixture needs a real settings file. Its ConfigFile path callback currently always returns an error. I'll have it return a temp path when the test sets one and keep the error otherwise, so the existing tests don't change. The new test makes three GetFriends calls and one GetFeatureFlags call against the first server. It expects four requests over exactly one connection. It then calls SaveConfig with the second server's origin and makes two more GetFriends calls. It expects the first server's count to stay at four and the second server to see two requests on one connection. At the end it removes the temp directory, which is named after the pid.

Sharing a connection exposes a flaw in the existing status test. It returned a JSON body even with status 204. On a persistent connection that body would be read as the start of the next reply. The handler now sends an empty body for 204. The 204 write checks also print the error text when they fail, so a failure shows why a write was rejected.

The environment's wire_services now returns the wired backend bundle instead of bare api::Services. So the fixture builds the in-process mock through WireServices("", logf, {}) instead of assembling the mock services itself. It does this whatever the address, because the direct calls go to the server address regardless. That also means the test no longer needs the mock header. Logout now appears to return an awaitable, so the bridge test has to run it to completion with RunSync before it checks that GetFriendRequests gives an empty list and SendFriendRequest reports "не авторизован". Otherwise it would check state that has not changed yet.

Edge cases: the first call after SaveConfig must see the new address, not a stale cached client. GetFeatureFlags must share the client with the friends calls, which is why the test expects one connection across all four requests. The second server starts with no connection and ends with exactly one.

Other things change alongside this. The app is being split into settings, backend, rooms, accounts and direct-call parts. The direct part gets settings_, accounts_, env_.direct_http, the clock and the executor, so it can see the current base URL and the token. The app tests need adjusting for the new wiring type. One app test now points its migrated address at loopback and checks that Stop sends the final telemetry batch, instead of turning telemetry off before the app is destroyed.